The VU meter's paint code does its own gain-to-decibel conversion with a hand-written log10 and floor clamp, and the same conversion is repeated in other meters. The bar should read levels exactly as the other meters do, including at zero, negative or NaN input, without a separate copy of the maths.

Today VUMeter::paint starts normalised at zero. Only when displayLevel is above zero does it take 20·log10 of the level, raise the result to floorDb, and scale it by rangeDb. It then clamps normalised to 0..1. The other meters do their own versions of this: one takes the level from source->load() with a ternary, another uses std::max after a NaN-aware guard. These copies can drift apart, so I want every meter to go through juce::Decibels::gainToDecibels with floorDb as the minus-infinity value. That returns the floor for gains at or below zero, so normalised comes out as zero, the same as now. The jlimit stays so that levels above the range are still capped at 1.

For NaN, the old `displayLevel > 0.0f` test was false, so the bar drew nothing. I believe gainToDecibels returns the floor when the gain is not greater than zero, which would make NaN show the floor too. That needs checking against the JUCE source. With this change <cmath> is no longer needed here. The JUCE audio_basics header has to be included in its place. A test should check that the bar reads zero at gains of zero, negative and NaN, that it is full at or above the top of the range, and that a gain in between maps linearly in dB.